Every per-path LSTM kernel test fixture, for example the single-network and paired-network ones, repeats the same setup: look up the kernel for the parameterised path and skip when the build or CPU lacks that path. Make that behaviour live in one shared place so the fixtures cannot drift apart.

Today LstmKernelPaths derives from testing::TestWithParam<LstmKernelPath>. In SetUp it calls LstmKernel::forPath(GetParam()), stores the result in a protected kernel pointer, and calls GTEST_SKIP when that is null. PairedNetworkPaths in the other test file has the same body. The kernelPaths helper header already supplies all() and name() for instantiating these suites, so a fixture base class fits there too. I'll add PerPathTest to that namespace with the same SetUp and the same skip message, and make both fixtures empty subclasses of it. I keep them as named subclasses rather than using the base directly, so the TEST_P suite names stay unchanged and each file can still add its own helpers later.

Test bodies keep using the protected kernel member, so only the inheritance changes. The header has to name scorvane::LstmKernel in full because it sits outside that namespace. I should grep for any other fixture that still copies this SetUp. The behaviour to keep is the same: an unsupported path is reported as skipped, not failed, and a supported one gets a non-null kernel.